Today, starting the game from a folder with no game in it goes ahead and runs anyway. A refused start also exits with status 0, the same as a normal game. Such a folder should be refused with a clear message, and nothing should be written into it. Each outcome should have its own exit status, so scripts and users can tell what happened.

Right now WinMain switches into the given folder, or into the executable's folder, and runs CMainControl. The result is 0, or 1 only when a screenshot could not be written. That means a failed CheckStartUp, a second instance, or a window the host could not make all look like success. A folder that holds no game is not checked at all, and startup probably writes files such as "sav" into it. I want a small enum of statuses in the header: done, screenshot failed, usage, and start refused. A failed screenshot should still outrank the other outcomes. Right after the folder switch, a HoldsGame check looks for an "init", "init2" or "spt" entry. The header should say the match is in any letter case, which relies on platform::FileExists. When no entry is found, WinMain prints the folder to stderr, restores the start folder and returns the usage status.

Instead of 0, start refusal becomes the default status. It changes to done only after MainLoop runs, and a missing window also gets a message on stderr. The existing tests need an "init" entry in SetUp, and they now expect the refusal status from a failed check and from a second start. A new test should pin down three things: a folder without a game returns the usage status, gains no "sav", and opens no window. Each of "SPT", "Init" and "init2" should be accepted.